Several styles make control text hard or impossible to read. In Metal, white button text on the gold gradient sits at only about 2.5:1, and disabled text is hard to tell from enabled text. A focused combo box may not show that it has focus. Metal's bold italic menu font can stay on menus after the user switches to another style or cancels the settings. The round Celtic Wood outline should run unbroken round each masked shape.

Every style (Windows, Fusion, Celtic Wood, Celtic Wood - Round, Metal) should meet these expectations, and tests should hold them in place.

Metal sets ButtonText to white for the active and inactive groups and leaves disabled colours to whatever the base palette gives. White on that gold comes to roughly 2.5:1, so I am changing it to black, which keeps at least 4.5:1 down to the gradient's darkest line. I am also giving disabled button, window and plain text their own weaker but still legible colours. The style already sets a times bold italic font on QMenuBar and QMenu in polish. I am keeping that, but tracking it through a property so that unpolish returns the font only to menus that had no font of their own. Each of these fixes can regress without anyone seeing it, so the style tests need to measure them rather than trust a look at the screen.

For legibility I don't want to hard-code the places where each style paints its text. Instead I grab the control twice: once with its text, once with the text blanked. The pixels that differ are the glyphs plus anti-aliasing, and for each one I compute the WCAG contrast between the "with" and "without" colour. Anti-aliased edges are weaker than glyph cores, so I sort the values in descending order. I then read the value at index min(40, size/4), which means a fixed count of the strongest pixels. A group box's top line moves when its title goes away, and this keeps that frame from deciding the result. With fewer than 8 changed pixels the legibility stays at 0, so a control that shows no text fails. The strongest pixel's colour is kept as the ink.

The thresholds follow from the goal. Enabled text must reach 4.5:1. Disabled text must reach at least 1.5:1. The two states must be distinguishable: either enabled is at least 1.5 times the disabled contrast, or the two inks differ by 2:1 or more. That second route matters because a style may dim disabled text by changing its hue instead of lowering its contrast.

Each kind of control sits in a small window with a QLineEdit that takes focus, so the control has focus only when that is the point of the case. I check hasFocus to make sure the case really tests what it claims. A few kinds need special handling:
- The tool button's text is a space instead of empty, probably because an empty text-only tool button would change its size and every pixel would differ.
- For a tree, the header case grabs the header, and the row cases grab the viewport, with or without a current item.
- The combo box is given a minimum width so its text isn't elided.

An environment variable saves the grabs with text so failures can be inspected.

A separate test checks focus marking on a combo box. I move focus the way a user would, with Tab from the line edit, and require at least 40 pixels to change between the plain and focused grabs.

For the Metal menu font, I take the help window's menu bar and its PmFile menu under the plain style, then install Metal. Both must become bold italic, and a menu created while Metal is active must get the font too. After switching to Windows, to Celtic Wood, or to Metal again and then Windows (the path a Cancel in the settings takes), both fonts must equal the originals and the later menu must no longer be italic.

For Round, push buttons must carry a mask and tool buttons must not, since their hover frame is square. Every edge pixel of the button's mask must match the WindowText colour, corners included. The edge-pixel count must exceed 2*(90+30)-40, so that a nearly empty mask cannot pass.